The report designer can only open reports that live in a report folder, and it always builds its data tab as a query over the data dictionary. The payment slip (boleto) has no folder item. Its data comes from views that belong to the slip itself, so nobody can design or edit a template for printing slips. I want the designer to open a report kept somewhere else. When that storage has views of its own, the data tab should list their fields so they can be placed in a band. The window title and the default save name should come from that storage. Folder reports must keep working as they do today.

Today the window takes a folder and an item number and keeps them in m_pasta and m_item. When the item is above zero it loads the model with CarregaModeloRelatorio. The title is a fixed "Gerador de relatórios". The data tab is always montaDados, which builds a query over the dictionary. Item() just returns m_item. Nothing lets a caller hand the window a report that comes from elsewhere, such as the boleto template, whose data comes from views it defines itself.

I'll put loading, title, name, code and fixed views behind a storage object, TArmazemRelatorio. The window will own it through a unique_ptr in place of m_pasta and m_item. A second constructor takes that storage. The old constructor delegates to it with a TArmazemGRel built from the folder and item, so existing callers stay unchanged. I considered a special "boleto mode" flag on the window. I chose the storage abstraction instead because the boleto screen can supply its own storage, and the window doesn't need to know about slips. Item() now reports the storage's code. The model is loaded whenever Carrega returns something non-empty, not only when item > 0. That assumes TArmazemGRel returns an empty model for a new report, which I still need to check.

When VisoesFixas() is non-empty I build montaDadosFixos instead of montaDados: a tree of each view's fields, where a double click runs AdicionaCampoVisao to place the field in the selected band. The query widgets are then never created, so atualizaDados must return early when m_campos is null. Any other path that touches the query widgets needs a look for the same reason. The properties panel gets an m_pVisao line edit, which only exists when there are views. The save prompt prefers the storage's Nome() and then falls back to the report's name.

Tests should cover four things:
- A folder report still opens and saves as before.
- A storage with views produces the fields tree and no query.
- AdicionaCampoVisao puts an element carrying the view and field into the selected band.
- The title comes from Titulo().

For the slip itself, the boleto screen shortcuts and printing through a stored template belong to the other side of the change. There, the shared bar code reader helper lets a test confirm that the printed code still decodes.